The source file that builds, resumes and cleans up a run's grid manifest does not follow the project's formatting style. Its own header is not the first include, the case labels in the picture-kind switch sit at a different indent with their returns on the same line, and several long expressions are wrapped differently from what the formatter produces. One condition also runs past the line limit. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so format checks pass and later diffs touch only real edits.

Today the file includes its system headers first and only then its own header, tool/run_manifest.h, grouped with vxsystem/vxsystem.h. In kind_word, the case labels are flush with the switch and each return sits on the same line as its label. The error strings in start_run_manifest and resume_refusal are wrapped at different points than the formatter chooses. The ternary in run_manifest_path is split across three lines. In drop_other_grids_manifests, the if condition is one long line that probably exceeds the column limit. None of this is wrong at run time. It is only out of step with the style config, which seems to allow lines of about 100 columns, indents case labels, and puts the own header first.

I mean to run the project's formatter over the file rather than adjust it by hand. Hand edits tend to drift again and fail the check the next time someone touches the file. The formatter's output is the reference, so matching it is the whole goal. I do not want to restructure anything while I am here, such as turning kind_word into a lookup table or changing how the messages are built. That would mix a behaviour question into a pure style change.

Putting the own header first has one real consequence. tool/run_manifest.h now has to compile with nothing included before it. It uses std::string, PictureKind, GridManifest and ToolOptions, so I need to check that it includes or declares everything it needs itself. If it was leaning on earlier includes, I fix the header rather than reorder back. The rewrapped string concatenations also need care. The pieces move between lines, and I have to confirm that every literal, including its leading and trailing spaces, still joins into the same message. That applies to "cannot read ... again for the grid manifest: " and the "--resume would mix two grids" text. Other files may get the same formatting pass, and they need the same check.

No new test is called for, because behaviour does not change. What should hold is that the build still succeeds with the own header first, and that the format check reports this file clean. Any existing tests that compare the resume-refusal or manifest-read error text should still pass unchanged, which confirms the wrapping did not alter a single character.